There are two separate implementations of the rules for a file's owner, group, replication and block size. One reads them all at once, checking which HDFS xattrs exist first and using the caching name lookup. The other reads each attribute on its own. They already differ in small ways and will drift further whenever a rule changes. I want a single definition of each rule that both paths use, so a listing and a single-attribute query always agree on the same file. Callers should see no change.

Right now `AttributesOf` has its own copy of every rule. For a local instance it takes owner and group from the `IdNames` cache. A regular file gets `kLocalReplication` and `kLocalBlockSize`, and a directory gets 0 for both. Otherwise it calls `ListHdfsXattrs` once and reads only the xattrs that are reported present. An empty owner or group falls back to the uid or gid name. Replication is accepted if it is at most 32767, block size if it is greater than 0, and anything else falls back to `instance.defaultReplication` or `instance.defaultBlockSize`. For directories it never assigns replication or block size, so they keep whatever `Attributes` defaults to, probably 0. Next to it, `OwnerOf`, `GroupOf`, `ReplicationOf` and `BlockSizeOf` repeat the same decisions. They read the xattr unconditionally and call `UserName` and `GroupName` directly instead of going through `IdNames`.

The problem is duplication, not a wrong answer. The bound checks and fallbacks appear twice, and the directory case is handled two different ways: an early return of 0 in one place, and a skipped block in the other. The next edit to one copy will very likely miss the other.

My plan is to keep one helper per attribute in the anonymous namespace and give each an extra `present` flag. When the flag is false, the helper skips the xattr read and goes straight to the fallback. `AttributesOf` passes the flags from `ListHdfsXattrs`. For a local instance it passes an all-false `PresentXattrs` instead of listing, which keeps the rule that local file systems never consult xattrs. The public single-attribute functions become thin wrappers. `OwnerOf` and `GroupOf` pass `!instance.local` and use a throwaway `IdNames`. `ReplicationOf` and `BlockSizeOf` pass true, because their helpers already return early for directories and for local instances before any xattr read.

The other obvious option is to make the single-attribute functions call `AttributesOf` and pick out one field. I'm not doing that, because it would list xattrs and read up to four of them just to answer one question, which is a real cost on hot paths like a plain owner lookup. Going the other way, with `AttributesOf` calling the public `*Of` functions, would lose the present-check that saves reads for files that have no HDFS xattrs. Parameterised helpers keep both paths cheap and leave exactly one copy of each rule.

A few edge cases need care. The replication bound stays at `value <= 32767` and the block size check stays at `value > 0`, each falling back to the instance default. An xattr that exists but is empty still falls back to the uid or gid name. Directories now get 0 from an explicit check in both paths instead of depending on the struct default. Using a fresh `IdNames` in `OwnerOf` and `GroupOf` instead of calling `UserName` and `GroupName` should resolve names the same way, but I still need to confirm that `IdNames::User` and `IdNames::Group` fall back the same way those functions do, for example for a uid with no passwd entry. I also need to check that nothing else in the project calls the old inline logic.

For tests, I want `AttributesOf` and each of the four single-attribute functions to give identical results on the same file, for both local and non-local instances and for both files and directories. That includes files with no xattrs, with an empty owner xattr, with replication above 32767, and with block size zero or negative, each of which should land on the documented fallback.